The typed list classes in the project tree (the bill, quota, measurement, unit and overview lists) report their size through a separate Count() accessor. The underlying node already reports the same figure through childCount(), which the tests use on other nodes. Having two names for one number invites confusion: readers wonder whether Count() skips items of another class the way GetItem() does. The lists should report their size through the one node-level name, so that every caller, the tests included, uses that name and there is a single way to ask how many children a list has.

Today the list classes (TDEList, TGSList, TQDList, TGCGKList, the unit and division lists) answer a size query through Count(). The node base class already offers childCount(), and tests elsewhere call it on item nodes such as fb. One test inserts a plain "fb" element and a plain "qd" element into a TQDList next to a real item and expects the list's count to be 3 while GetItem returns nullptr for the foreign entries. So the list count already includes every child, whatever its class, and Count() says nothing that childCount() does not. Keeping both only suggests a difference that is not there.

I plan to retire Count() on the lists and have every caller use childCount(). This way is better than keeping Count() as a thin forwarder, because a forwarder keeps the two names alive. It is also better than making Count() count typed items only. That would change behaviour the tests rely on, such as the count of 3 with two foreign children. In this file, lineTexts loops up to the GSList's childCount and calls GetItem(i). GetItem returns nullptr for a child of another class, so lineTexts works, before as after, only as long as measurement lists hold only TGSItems. In these tests they do. The MergeSameDE assertions compare counts after merging and include an empty TDEList that must report 0.

The rename reaches beyond this file. The clipboard, project tree, new-project, lookup and child-list tests all call Count() and must switch too. The production code that calls Count() probably also needs updating, and I still need to search it. No test meaning changes. Each assertion still pins the same numbers, for example 2 items left after folding, 0 for the empty list, and 6 overview rows after the template loads.